Saving a record takes its new id from the shared MAX_ID counter inside the save's own transaction. The counter row therefore stays locked for the whole save, so installations sharing a database queue behind each other and can hit lock-wait timeouts. Each installation should instead hold a run of ids reserved ahead. An id taken for a save that is later refused is simply not used again, and gaps are acceptable. The competition tests must follow this. Each test has to start from a clean reservation, and a refused save followed by a successful one now leaves the next id rather than the same one.

Today a new competition's id comes from the counter in MAX_ID, and the counter update is part of the caller's transaction. In failedWriteKeepsEditorOpen, the first try of a new competition is refused and rolled back, and the counter bump rolls back with it. The second, successful try then gets 305 again, the id right after the seeded rows, and the test pins exactly that: the row with Miejsce "zmienione" sits at 305 and MAX(id) is 305. That behaviour is the cause of the contention. Holding the counter row locked until the whole save commits serialises every installation's saves on that one row.

The way out is to reserve a block of ids per installation. The reservation is committed on its own, so it outlives the caller's transaction, and later ids come from the held block without touching MAX_ID. I considered keeping the join with the caller's transaction so that a refused id could be handed back. That keeps the lock for the length of the save, which is the thing I want gone. Once ids come from a block, giving one back also makes little sense, because the next save just takes the next id in the block. So in this test the refused try burns 305 and the working save lands on 306. The competition count stays at 5, participantRows(306) has the single row, and MAX(id) is 306. The editing branch, which works on the existing 304, is unaffected.

There is a test-isolation edge. init wipes Zawody, Zawody_czlonkowie and Logi and sets MAX_ID.Zawody back to 0. A block held in process memory from an earlier test would survive that, and the next test would get ids from the stale block instead of following the seeded table. So init has to drop any held reservation right after resetting the counter. That means this file needs the records header for the call that drops it. The records and equipment-editor tests do the same in their init, and the equipment test likewise now expects the working save after a refused insert to take the next id. Other suites that reset MAX_ID probably need the same treatment, and I will check them.

The comments in failedWriteKeepsEditorOpen should say what is now true: the refused try's id is not handed out again, and nothing of that try remains beyond a single competition. The old wording about "no second id" no longer holds. Two spots, the outcome column declaration in pageEntries_data and the whileShown lambda in exportHandsTheList, get reflowed to the formatter's line width. That is layout only.

The test should pin these points. After a refused then successful new save, the stored row is at 306. The row count is unchanged apart from that one row. The highest id is 306, so the burnt 305 was never written. For the editing case, the values stay 304 and four rows, as before.